A few files in the webcam import area have drifted from the project's automatic formatting style. In the webcam link test, one local include is out of order. Several statements in that test and in the main window's webcam code also run past the column limit. Running the formatter over them produces changes. I want these files to come out of the formatter unchanged, so style checks stay quiet and later reviews show only real edits. Behaviour must not change.

In the test file, the includes are meant to be sorted, but "libraryfixture.h" sits after "shell/mainwindow.h". The formatter's case-sensitive sort puts it right after "library/xmlparser.h", because '/' sorts before 'f', and ahead of "media/cwebcamserver.h". Two statements are also too long: the "done among other bytes" row in answers_data and the QVERIFY2 in clipThatFailsToImportIsKept. The neighbouring "done before status" row is only a few characters shorter and fits, so I leave it on one line. In MainWindow, the queued connect of recordingDone to importCameraRoll, the showNotice call for a missing recorder, the videoPatterns list and the connect with the importSuccess lambda are the same kind of overflow. I reflow each one the way the formatter wants. For the pattern list, that means aligning it after the opening brace. For the lambda, the first arguments stay on the connect line.

I could silence the formatter around these spots, or raise the column limit. Either choice weakens the style everywhere just to avoid a handful of wrapped lines, so I take the formatter's output as it is. Nothing semantic may move. The data row names must stay byte-identical, because test output refers to them. The Qt::QueuedConnection argument must survive the wrap, because the comment explains that the import's own event loop must not start inside the socket's signal. To check, I run the formatter in check mode on these files and expect no changes, then rerun the webcam link tests and expect the same results as before.